Checking a chunk against its hash happens in two places that do it differently. The server's put_chunk hashes the body on a side thread while it writes it. The client hashes each downloaded chunk as it arrives through the HTTP layer, which adds a hash_body flag and a body_hash field to the request and response. The wanted outcome is one shared storage rule for both: a chunk reaches its target only if its bytes match its id, and a wrong hash is the answer even when the write itself fails.

Right now put_chunk builds the rule by hand. It starts a thread_local SideThread that hashes the body, and it calls atomic_bytes with a before_rename step that waits for the hash and refuses the rename on a mismatch. After the write it checks the hash again, so the integrity failure wins over any write error. The download path instead asks HttpClient for a running digest, which costs the transfer code a Sha256 per body, and then compares body_hash against ids[i] in checked_body. The HTTP layer has no reason to know about chunks. Moving the rule beside atomic_bytes lets both sides share one exact meaning.

So I'll add atomic_chunk to the files module, returning Result<bool>. It gives false when the bytes do not hash to the id, whatever the write did, leaving the target untouched. It gives the write's error otherwise, and true on success. The caller's before_rename runs only for bytes of the right hash, which matters because the client passes ChunkStorer's in_turn, and that should not fire for a rejected chunk. The hashing probably keeps running beside the write, as put_chunk does now, so the check adds little time. After that, put_chunk maps false to "chunk integrity failure". The storer maps false to "download failed integrity check" and keeps the size-limit check in checked_body. The hash_body plumbing, body_digest and the client test of it all go.

The test should cover four cases: a right hash (stored, step run once), a wrong hash (nothing stored, no step), and each of those with a missing parent directory. With the missing parent, the wrong hash must still come back as false, and the right hash must surface "No such file or directory". No temp leftovers should remain in the directory. The body should be large enough that the write takes real time.